Every X-macro enum in the codebase declares its name table and its two string conversion helpers by hand, with the same three lines copied for each one. This invites copy-paste slips and makes new enums tedious to add. Each enum should get its name table and converters from a single declaration, with the names and behaviour callers use today left unchanged.

Right now item_t, like amulet_t, potion_t, trap_t, spell_id, colour_t, monster_action_t and the rest, spells out the same pattern by hand. There is an inline constexpr std::array named <enum>_names built from the list macro with MORVU_ENUM_NAME. There is a constexpr <enum>_string that calls enum_name. There is a constexpr <enum>_value that casts the result of enum_value back to the enum type. The only differences between enums are the type name and the list macro, so a macro taking those two, MORVU_ENUM_CONVERTERS(type, LIST), can emit all three with token pasting. That keeps every name callers already use.

A template cannot replace this, because it cannot produce per-enum function names. The macro still has to produce <enum>_names, since the static_assert on its size stays. colour_t needs care: it is std::uint32_t, and COLOURLESS sits outside the name table. item_t has IT_ALL after IT_MAX. Neither should matter to the conversion helpers. The macro probably belongs beside MORVU_ENUM_VALUE and MORVU_ENUM_NAME. A test should round-trip a few values through _string and _value for at least one enum.